The panorama gather reads frame pixels in ring order, a pattern that no hardware prefetcher predicts, so the fast unwrap stalls on cache misses for every pixel. It should fetch the frame data ahead of use, so that unwrapping keeps up with the frame rate and output pixels stay exactly the same.

GatherPlan::Build precomputes one 32-bit frame offset per panorama pixel. Run then walks tiles of kTileRows by kTileCols and copies frame[src[j]] into the panorama row. The destination writes are sequential. The source reads follow the ring geometry, so the frame addresses jump around, and the hardware prefetcher cannot follow them. Each gather load probably misses cache. The offsets are already laid out in the exact order Run consumes them, so I can issue __builtin_prefetch on frame + src[j + kPrefetchAhead] and keep the same copy. Because src advances linearly across tiles and rows, looking ahead in the offset array follows the real consumption order, even across tile boundaries.

The edge case is the tail. The last kPrefetchAhead pixels would index past the offset array. I make Build use assign with PanoramaPixels() + kPrefetchAhead entries, all zero. That also zeroes the array, where resize kept old values. The padded entries then prefetch frame[0], which is harmless. A prefetch does not change results, so the existing equivalence tests against UnwrapReference should pin the output unchanged. It is worth also checking that Clear and any size checks tolerate the larger offsets array.